When no SAT model is set in PDV.INI, or the stored value is out of range, the configuration tool falls back to the cdecl dynamic model. The PDV expects the stdcall one, so new installations are written with the wrong default. Separately, picking a manufacturer can silently overwrite a real activation code with that manufacturer's test code. A real code must be kept, and only an empty or homologation code may follow the chosen manufacturer.

LerSecaoSAT reads "Modelo" from the SAT section. Both the fallback for a missing key and the fallback for a value outside satNenhum..mfe_Integrador_XML are satDinamico_cdecl. The default member in TValoresPaginaSAT is cdecl as well. I'll switch both the read fallback and the struct default to satDinamico_stdcall so they stay in agreement. On x86-64 the two calling conventions are the same, and the PDV reads either value, so this only changes which value new or invalid configurations get. The range check itself stays as it is. The registration test should now expect "Modelo" to be "2" in a fresh PDV.INI and IMP_MODELO to be satDinamico_stdcall in the database row.

For the activation code, I need a predicate that the manufacturer-defaults code can consult before replacing the code. CodigoAtivacaoDeHomologacao trims the input and returns true when it is empty or equals the trimmed Bematech or Daruma homologation code from Instalacao(). Trimming on both sides keeps stray whitespace in the INI from turning a test code into a "real" one. The callers that apply PadroesFabricanteSAT still need a look so they consult this before touching codigoAtivacao. A test should read a real code from PDV.INI, then switch manufacturer or leave the establishment page, and confirm the code is unchanged. It should also confirm that a homologation code follows the chosen manufacturer.